A UTF-16 file saved without a byte-order mark is not recognised as UTF-16 on import. It should be rejected at line 1 with the same clear message as marked UTF-16, telling the user to re-save in UTF-8, rather than failing in some less helpful way.

Today Reader::next skips a UTF-8 byte-order mark on the first line. It rejects UTF-16 only when the buffer starts with FF FE or FE FF. A UTF-16 file with no mark passes that check, and its NUL-interleaved bytes probably produce a confusing parse error later. The header starts with a Latin letter, so in UTF-16 one of its first two bytes is zero and the other is not, whichever byte order is used. UTF-8 text never begins like that. So I extend the existing first-line check with that condition, guarded by a size of at least two. This reuses the existing message instead of trying to decode the file.

The test goes in badRowImportsNothing_data as a new row: the little-endian "KAG:NAME" bytes with the FF FE mark dropped. It should expect "строка 1: файл в кодировке UTF-16, а нужна UTF-8" and no import.